Today the editor's caller has to pass the plug-in pointer, a separate layout record and a web host string. These can drift apart from the product's own identity, and the editor has to guard against a null plug-in. The editor should instead take everything it needs from the plug-in's single product description. Then size, layout and vendor web host always match the product the plug-in reports.

Right now `Edit` takes a plug-in, an `EditorLayout` reference and a `webHost` string. It keeps the layout pointer and the host pointer, and it sets `rect` from the layout's width and height. It only calls `setEditor` when the plug-in is non-null. `Plug` now keeps a copy of the product record and exposes it through `productInfo()`, with the layout under `editor` and the host under `webHost`. So passing these separately is redundant and can disagree. I'll make the constructor take only the plug-in. It will read `sharedSize`, the layout and the rect dimensions from `productInfo().editor`, and `webHost()` will read from the same record. The stored `host` member can then go.

I point `layoutRecord` at the plug-in's own copy rather than at the product's static record. That copy lives as long as the plug-in, and the editor is deleted before the plug-in's members, so the pointer should stay valid. Because the editor now reads the product record through the plug-in at construction, a null plug-in can no longer work. I'm dropping the null check and making the constructor explicit. Callers that build an `Edit` with three arguments, and any product that kept its own `editorDescription`, need updating. A test should check that `getRect` reports the width and height from the product record, that `webHost()` matches the product's host, and that constructing an editor registers it with the plug-in.